Reading the certificate index costs too much today, in both time and memory. Every chunk stores each entry's not-before and not-after as full fixed-width seconds, so chunks are larger than they need to be. A scan first loads and copies every chunk before it visits the first entry. Callers that only need dates, marks and hashes, such as the expiry check, still pay to decode subject names and time texts. The index should be smaller and quicker to scan, especially on large databases, and results must stay the same.

Today a chunk is tagged "KIC1" and writes not-before and not-after as 8 bytes each. db_index_scan reads every chunk through read_chunk into a vector of copied values, checks them all, and only then decodes them. cert_index_chunk_decode always rebuilds the Name, the folded form and the Issued/Expires texts. The expiry check also keeps a list of every live entry just in case something turns out to have expired.

I plan to store each not-before as a signed difference from the previous entry's not-before, and each not-after as a difference from its own not-before. Both are zigzag-folded into 7-bit groups, so neighbouring dates shrink to a byte or two. Because the format changes, the magic becomes "KIC2". An old index then fails to decode, and the existing fallback that rebuilds the index from scratch should handle it; that still needs a look. The decoder gets a texts flag, defaulting to true, that skips the text fields. The scan instead visits each chunk in place through the BtreeFile's get_with, checking the checksum before the first visit. This trades "all damage found before any visit" for lower memory use. A damaged chunk later on makes the scan rebuild the index and call begin again, so callers must reset their state in begin, which the expiry check does. The expiry check drops its live list and runs a second text-free scan only when something has expired.

The difference arithmetic goes through uint64_t so that wraparound is defined. Tests should round-trip extreme values (INT64_MIN/MAX, negative dates, absent dates), check the magic, and confirm that texts=false leaves the text fields empty.